Plugin commands cannot yet see the scopes that the access table grants them in one place. The authority hands out a plugin's global scope and the command scopes of the admitting rows through two separate calls. So a plugin such as fs has no single value to take into a call, and its commands cannot honour the table's denials. I want one query that gives a command everything the table scopes it to: the plugin's global scope, if there is one, and the scopes the admitting rows name. Each should be decoded once into the plugin's own form and reused on later calls.

Today `RuntimeAuthority` has two templates. `global_scope<T>(plugin_key, decode)` looks the key up in `global_scopes_` and returns null when the plugin has none. Otherwise it decodes through `global_scope_cache_`. `command_scopes_of<T>(rows, decode)` walks the admitting rows, skips any row without a `scope_ref` or whose ref is missing from `command_scopes_`, and decodes each through a per-id `ScopeCache` with an empty key. Both caches are also exposed through public accessors, and the tests lean on those to check sizes and contents.

The need comes from the plugin side. A command like fs's `exists` or `read_text_file` must refuse what either the global scope or an admitting row's command scope denies. So it needs both kinds together for the call it is preparing. The fs commands are moving to `prepare(call, scopes)`, with the scopes in fs's own decoded form. Having every plugin make two calls and stitch the results together invites one of them being forgotten.

I'll add a small `CommandScopes<T>` holding a nullable `global` and a vector `command`. A single `scopes_of<T>(plugin_key, rows, decode)` fills both. The global lookup and the row walk keep the logic they have now, including the skips and the `get_or_decode` caching. I could keep the two functions and add a wrapper, but then there would be three entry points for one job. Passing the plugin key alongside the rows also makes it plain which plugin the scopes are for. The cache accessors `command_scope_cache()` and `global_scope_cache()` go away. They were only useful for tests peeking at internals, and callers should not depend on how the decoded values are stored.

There are a few edge cases to keep. A plugin with no entry in `global_scopes_` must give a null `global` and must not call `decode` at all. Rows with no scope ref contribute nothing, so `command` can be empty while `global` is set, which is the fs case in the program-scopes test. A scope id that no admitting row has named yet must stay undecoded until a call actually admits through it. Repeat calls must return the same shared pointers, not fresh decodes.

The tests move off the removed accessors. In `ProgramScopes` I resolve `plugin:fs|read_dir` and check that `scopes_of` gives a global `Paths` of zero allowed and zero denied, with no command scopes. A second call should return the identical global pointer, with one decode in total. Resolving `plugin:dialog|save` and asking for "dialog" should give nothing and leave the decode count at one. The constructor test simply drops its cache-emptiness check.

In the fixture test, the `plugin:demo|run` call from "side" admits the row naming scope 8. `scopes_of("demo", …)` should give no global, one command scope reading "eight", the same pointer on a repeat, and one decode. Where the old test inspected the cache to show scope 7 untouched, I instead resolve from `panel-1` with a remote origin, whose admitting row names scope 7. That call should decode "seven" and bring the count to two, which shows that the laziness holds through behaviour alone.